Inserting an image on the canvas, or adding a 2D barcode through its wizard, can push a label's pictures past the pixel budget that its readers keep. The result is a label too large to read back. These paths should refuse, and tell the user the label would be too large.

Today, UICanvas::InsertImage loads the chosen file and then goes straight to creating a DImage and adding the picture to the store. Its only check is that the load succeeded. The barcode wizard opens without any idea of the pictures already on the label. Other paths on the base canvas, such as drops, duplication and property edits, are getting a shared check in UIBaseCanvas::AdmitsPictures. That check adds the new pixels to the label's current total, compares the sum with the budget, and shows the user a message when the sum is over. I want InsertImage to go through the same check, so the budget rule and its message live in one place and are not copied here.

In InsertImage I compute width times height in int64_t so a large image cannot overflow int. The check runs after the load-failure message and before the element is created, so a refusal leaves nothing half-inserted. For the barcode wizard, I set otherPicturePixels from PicturePixels(elements) before running it, so its PictureFits can weigh a chosen logo against the rest of the label. A test should pin down that an oversized image is refused with no element added, and that a picture within budget still inserts.